The converter can only turn a source into its HTML fragment as it stands. Pages of their own for a single file need extra markup placed at chosen points in the code, such as line anchors. It should go where it belongs in the output and survive the later fix-up, without slowing plain conversions.

Today the scanner in TPasConversion writes each token with its style prefix and suffix, plus bare line breaks, and nothing else. A page of its own needs markup at positions given by source byte offsets. Splicing it into the finished HTML afterwards would mean mapping source offsets to output offsets through escaping and styling. So I give the converter a sorted list of offset and text pairs, held in a public member beside InProperty, that it writes while scanning. Each text goes right before the first token or line break starting at or after its offset. Anything left over goes at the fragment's end. Because it enters the output stream, it passes through the fix-up like the style markup.

For speed, the token path only compares tokenStart_ against a cached insertAt_ pointer. The writing itself sits in a noinline helper. With no insertions left, insertAt_ sits one past the source's end, where no token starts. Offsets beyond the source are clamped to its size. Several insertions at one offset all go out in list order. Empty text has to be handled. The Scanner now needs the source size, so its caller needs a look. Tests should pin down placement before a token that starts after the offset, placement before line breaks, order at equal offsets, leftovers at the end, and unchanged output when the list is empty.